The test that checks the import's result and error messages only inspects what a fake platform service records. It never shows a real message box, so it cannot tell whether the user actually sees the right text. The box should appear for real and be answered with Return, just as a user would answer it. The test should then check the text as the box displays it. This matters most for the failure message, which contains a line break and the characters <, > and &. Those must come through readable, not get swallowed as markup.

Right now ResultAndErrorMessagesShowInBoxes runs the import twice, once successfully and once with OnBeforeUpdate throwing "Wert <leer> & falsch". It then asserts on services->MessageBoxes: the count, the text, the caption "Rasterpreise", and that the first box's Flags carry MB_ICONINFORMATION. The error text it expects is the raw string joined with "\r\n". That only proves the import handed a string to the service. It says nothing about what the dialog renders. A real box that interprets rich text would read "<leer>" as a tag and ignore the CR/LF.

I want both boxes to actually open and be dismissed by scripted input. I'll use one answer per box, two "key Return" steps, set up before the first Execute. Then I'll read back the text each box really displayed. The success text and the caption keep their expected values. The failure text should now read "Fehler beim Datenimport.<br>Wert &lt;leer&gt; &amp; falsch". That means the line break became <br>, and the angle brackets and ampersand are escaped, so the user sees them literally. The helper that drives the boxes should record the text and caption of every box it answers. I'll also assert at the end that all scripted answers went through cleanly. Otherwise a box that never appeared, or a leftover step, would go unnoticed.

The icon-flag check goes away, since I'll be asserting on what the answering helper captures rather than on the service record. Whether the icon is still worth pinning some other way is something to revisit. The long lambda assignment also needs rewrapping so it stays readable. Other GUI tests that now run against real dialogs and layouts may need their expected values revisited as well. The price test, for example, probably depends on pinned fonts and the remembered preview size.